Several UI tests switch the device profile (phone, notched phone, pad) by changing the shared main screen in place. That state is global and is easy to leave behind for later tests. Tests should select a profile through one common test-support route, so every test handles screen setup the same way.

Right now each test that needs a particular device calls UIScreen::mainScreen()->useProfile(...) directly. This happens in fixture SetUp methods, inside individual TEST_F bodies, and in a free helper, buildScreen. One test, SafeAreaComesFromTheWindowsScreen, switches twice: first to a notched phone, then to a pad. It then checks the idiom, a scale of 2 and the size classes. Nothing at these call sites suggests the previous profile is ever put back. So whatever the last test chose probably carries into the next one, depending on run order.

I'd rather not add TearDown resets to each fixture. Many calls sit outside fixtures, and a per-fixture reset would be easy to forget. Instead I'll route every call through a single function in a new support/ui/ScriptedDisplay.h and include that header in each affected test file. The function still needs to handle being called more than once in the same test. The existing expectations should keep passing unchanged: the notched insets of 47/21 and the pad's scale and idiom. That confirms the profile still drives the screen exactly as before.